The server speaks SCPI over a raw socket and VXI-11, and the session now has function-generator commands such as FUNCtion, FREQuency, BURSt:NCYCles, OUTPut and ABORt. A waveform played through them has no player behind it in the server, so it cannot run while the server keeps answering other clients. Wanted: a waveform plays beside normal serving. Every client's command still reaches the same board, and no two calls on the board interleave. When a play ends, the web page learns of it. An *OPC? waiting on a finite play is answered once the play has finished.

Today Serve wraps the driven board in a WatchedBoard. It forwards every call and calls `changed` so the HTTP server's event streams follow the board. Everything runs on the single io_context thread, so the board never needs a lock. Its Waveform() is not overridden here, so probably no generator is offered and the session's waveform commands have nothing to drive. A play has to emit frames on a timed schedule and cannot share the serving thread's handlers. That means a thread of its own, and then the board is reached from two threads.

I place a LockedBoard between the driven board and everything else, so each call takes one mutex, and hand it to a WavePlayer. WatchedBoard then wraps the locked board and returns the player from Waveform(). A single lock around the board is simpler than posting every frame back onto the serving thread, which would tie the waveform's timing to client traffic. The player's `ended` callback runs on the play thread. It must not touch serving state there, so it posts to `io`. The posted handler calls player->Ended(), which releases whatever WhenIdle queued, such as a held *OPC? reply. It then calls channel.Wake so a VXI-11 read waiting on the output can be answered, and then `changed`. That needs Vxi11Channel to exist before the player, so its declaration moves up. The player sits in a std::optional because the lambda refers to `player` itself. I construct it with emplace after the names it captures exist.

Order of destruction matters: the player's destructor stops the thread. The player has to be declared after `locked` and `channel` so that it goes first. A play ending right at shutdown may post to an `io` nobody runs again. That post is only queued and never invoked. Tests should check several things: frames and client commands never overlap on the board; *OPC? after a burst is answered only after the burst ends; the page is told when a play stops or is refused.